Everything currently sits under a flat tools/ directory: the simulator provider, shared provider config, the CLI, and app description code. This makes it hard to tell what belongs where. Reorganise the sources into directories by role, and have every include path and header guard follow the new locations so the build keeps working.

Today the simulator provider header sits in tools/ and is guarded by ZQ_TOOLS_SIM_PROVIDER_H_. It pulls in tools/sim_config.h and tools/sim_memory.h alongside kernel/zqkernel.h. The simulator pieces are sim_provider, sim_memory and sim_config. They belong together under providers/sim/, and provider_config is shared, so it goes to providers/common/. The CLI headers app_cli and zq_command go to cli/, app_build and app_model go to appdesc/, and object_table moves from config/ to files/. Moving the file is only part of the job. Every quoted include has to be rewritten to the new path, because a stale one breaks the build.

I rename the guard to ZQ_PROVIDERS_SIM_SIM_PROVIDER_H_ so it keeps matching the path-based convention, and do the same for sim_memory. I change the opening #ifndef/#define and the closing #endif comment together. The declarations themselves, sim_run and sim_kind_name, stay untouched. The build files probably need their source lists and include roots updated too, and that still needs a look. The real check is a clean full build plus the existing sim tests passing, and a grep confirming that no "tools/sim_" includes remain.